Two behaviours of the list view grid are wrong today. First, removing a column leaves the remaining columns showing the wrong values: the columns after it take the removed one's place, but the data does not follow them. A column added later can also show old data. This applies to the normal storage and to the row block held in virtual mode. Second, a Shift move in multi-select mode extends from where the user last moved without Shift. It ignores a current row set by the host, for example a search hit. Shift ranges should start from the row that was current when the extension began, no matter who put it there. The host should see and share that same anchor.

Moves from the mouse and keyboard go through moveTo. In multi-select mode with Shift held, it uses a private rangeAnchor_, which is reset to currentRow_ after every move without Shift. While SetBookmark runs, it swaps that value into the public AnchorRow and then restores the host's value afterwards. A host call to SetBookmark never touches rangeAnchor_. So if the user clicks row 1, the host moves to row 6 and the user presses Shift+Down, the range runs from 1 to 7 instead of covering only 6 and 7. The existing click test even asserts that AnchorRow stays -1 after a Shift click, which means the host cannot see the anchor the user is using.

I want a single anchor, AnchorRow. With Shift held, if AnchorRow is -1 or outside the rows, it takes the current row, or the target row when there is no current row. Without Shift, AnchorRow is cleared. SetBookmark then runs once on either path. Keeping two anchors and syncing them after host calls would mean catching every place the host moves the row, and it would still hide the anchor from the host. One shared field removes both problems. Since AnchorRow then has to stay valid as rows change, InsertRows has to shift it, RemoveRows has to shift it or clear it the same way it handles currentRow_, and setRowCount has to clear it. The private field goes away.

For columns, the grid's stored values are indexed by column position. The stored array and a fetched virtual block alike use that position. When Columns renumbers after a Remove, the store stays as it was. Column C then reads B's slot, and a newly added D reads C's old slot. I need the columns collection to announce the removal with the index, and I should check whether that signal already exists. On that signal, I shrink the store's first dimension and copy the later columns down one place. If the only column goes, the store becomes null. This is better than dropping the store and refetching: plain mode has nothing to refetch from, and in virtual mode the held block still covers the rows. currentCol_ has to drop by one when it pointed past the removed column, or become -1 when it pointed at it. A pending press column should be forgotten, then the layout recalculated and the rows redrawn.

There are edge cases to cover. A removed index past the array's upper column bound leaves the store untouched. Holding Shift over several keys must keep the original anchor, not move it along each step. A move without Shift followed by a host SetBookmark must leave a single-row selection.

The tests should pin these down. After filling three columns and removing B, the A and C values stay put, and a hit test where B stood lands on C. A new D starts empty and writing to it does not disturb C. In virtual mode, after the first fetch, a fetch handler that answers nothing proves the shrunk block still serves B and C for row 2. For the anchor, I need a test where the user clicks row 1, the host moves to row 6 and Shift+Down selects exactly 6 and 7. Two Shift+Up presses then give 5 and 6, and a plain Down followed by SetBookmark(8) leaves one selected row.

Finally, the existing Shift-click test has to expect AnchorRow to be 1 after the click, because the anchor is now shared.